The main converter window has a fixed size, and it cannot be resized or maximised. The output bar at the bottom places its labels, the format list, the folder field and the Setting, Open Folder and Convert buttons at fixed pixel positions. Once the window may grow, the bar should grow with it. The format list and folder field should take the extra width. Setting and Open Folder should stay next to them, and Convert should stay at the right end, spanning both rows. At the smallest window size the bar should look as it does now.

Right now TOutputBar::CreateControls gives every child a hard-coded rectangle. The labels sit at x 0 with width 104. The combo box and the line edit sit at x 104 with width 372, on rows 0 and 40, each 30 high. Setting and Open Folder sit at x 482, and Convert is a 122×70 block at x 592. The window is about to become resizable: it gets a minimum size in place of setFixedSize, a splitter between the queue and the preview, and a vertical layout holding the output bar. With fixed rectangles the bar's children would stay parked at the top-left, and the new space would be empty. So the bar itself has to arrange its children.

The shape is plainly a grid. There are two rows, with a label column, a field column, a small-button column, and Convert spanning both rows in the last column. I'll use a QGridLayout with zero margins and stretch only on column 1, so the format list and folder edit absorb growth while everything else keeps its size. Horizontal spacing of 6 puts Setting at 104+372+6 = 482, as it is today. Vertical spacing of 10 keeps the second row at 40. Nested box layouts would also work, but they would not line up the two field rows as naturally as a grid does. Keeping geometry setters alongside a layout would conflict, so those go.

The panels helpers need a form without a rectangle. NewLabel takes just the text, and NewButton takes a QSize, probably treated as a fixed or minimum size. I should check that NewButton really pins the Convert button at 122×70, so it doesn't stretch vertically or shrink. The fields get setMinimumSize(372, 30). This keeps their current width as the floor, so the bar's minimum width still fits within the 714 it had inside the 730-wide window with 8-pixel margins. Column 0 gets a minimum width of 98. With the spacing of 6 that puts the fields at x 104 as before, even if the label text comes out narrower. A label font wider than 98 would push the fields right and widen the bar, so I'll look at that under the skin.

Edge cases are mostly about the minimum. If the sum of the minimums exceeds what MinWindowSize allows, the window will quietly grow past 730. The arithmetic is 98+6+372+6+100+6+122 = 710, which is four pixels short of the 714 the bar has in the smallest window. At the minimum the extra goes to the stretching column, so the fields come out a little wider than 372. That needs a visual check. Vertically, two 30-high rows plus 10 of spacing give 70, which matches Convert's height.

A test should build the bar, resize it wider, and check a few things. The combo box and the line edit should grow by the same amount. Setting and Open Folder should keep width 100 and sit just right of the fields. Convert should stay 122 wide, touch the right edge and span both rows. The test should also check that the bar's minimum width still fits the main window's minimum.